The HRD trace should report exactly what the buffer model computes. After an underflow it should keep the real negative fullness and flag only the access unit that underflowed. Zero bytes before the first access unit should count toward that unit's bits. Otherwise the trace misleads anyone reading it.

The underflow test only checks the violation record: access unit 5, a time of 700000 µs, and 500000 µs. It never looks at the trace rows. I suspect the rows may show clamped fullness or carry violation bits onto neighbouring units. I want the trace to show the model's own arithmetic. Row 5 ends at -500. Row 6 starts at -460, because only 540 of unit 5's bits have arrived by 0.74 s, while all 1200 bits of units 0 to 5 have been removed. Row 6 then ends at -500.

The underflow bit, found by shifting by HrdViolationKind::kUnderflow, should be set on row 5. Row 4 should have no violations at all. In the real-stream tests, I also want zero bytes before the first start code to be charged to access unit 0. Padding with 1000 zero bytes should add 8000 bits to row 0 and leave row 1 unchanged. The code that splits the stream into access units probably needs a look to make sure of this.